Several test fixtures repeat the same setup and teardown by hand: faking the process with the same program folder and name, and resetting runtime flags such as SilentMode in TearDown. When these copies drift, one test leaks global state into the next. The fixtures should share one reset and one process-setup path.

The IniAccess fixture calls platform::SetProcessForTesting with an empty command line, "C:\\Korvex\\Start" and "Start_Config" in SetUp. Its TearDown only sets rt::SilentMode back to false. The ErrorRoutine fixture clears IntegratedMode as well, and the save/restore fixture also clears ExistingMachines and SarFolder. So each fixture resets a different subset of globals, and it is easy to miss one. I want to route these fixtures through the shared test_support helpers: SetProcess for the standard folder and name, plus a RuntimeState member whose lifetime restores the globals. That way no test relies on its own partial TearDown.

In this file the change is small. SetUp calls testsupport::SetProcess(""). The TearDown becomes a testsupport::RuntimeState state member declared before tree and boxes. I also move the include of runtime/ini_access.h to the top so the header proves it is self-contained. The existing IniAccess tests should keep passing. A check worth making is that SilentMode does not leak from an IniAccess test into a later fixture.